When the flash-status or ROM-status read comes back GOOD but delivers no byte, the waiting code takes the pre-set "ready" value in the status variable as a real answer. The wait then ends as if the device were ready when it never said so. A status reply that is missing its byte should count as no status, just as a refused read does. The wait should stay bounded either way.

Today ReadFlashStatus and IsRomBusy use the plain In path with a one-byte buffer. A GOOD reply with zero bytes transferred passes as success. Whatever the caller left in the buffer is then read as the device's answer. For the ready wait that initial value is "ready", so a silent empty reply ends the wait early. IsRomBusy starts with status 0, which it reports as not busy. We already have ScsiTransferInWhole for reads whose bytes are used, and it fails a short GOOD reply and traces both lengths. A status byte is exactly that kind of read. So I'll switch both status reads to InWhole rather than add a length check at each caller, and extend the comment on ScsiTransferInWhole to cover status bytes.

For the test, I'll add an `empty` field to WaitCase, defaulting to false so the existing cases stay as they are. With it set, the handler replies with transferred = 0. The new case, StatusWithoutItsByte, should behave like StatusRefused: ready 0 and between 501 and 503 reads. That pins down that an empty reply never counts as ready and that the wait still gives up within its bound.